Only the sweep run shows a progress bar on stderr. Long solve and simulate runs sit silent on a terminal, with no sign of how far along they are. They should get the same bar, shown only once the run takes a while. Failure messages printed mid-run must stay readable and not get tangled with the bar.

Today runSweep handles the bar inline. It keeps a start time, a barShown flag and a lastDrawn time. It calls a file-local drawProgress once more than a second has passed, and then at most every 100 ms. A final drawProgress(total, total) ends the line, because drawProgress prints the newline when done equals total. None of that can be reused from solve or simulate. I'm moving it into a ProgressBar class declared in the header. The constructor takes enabled, total and a delay, with a default of one second, so a caller can pass io.progressAfter. update() carries the same throttle. finish() draws the bar full and ends the line, but only if the bar was shown. The newline moves out of draw into finish.

Solve prints failure messages to the error stream mid-run, so the class needs clear(). It blanks the line with a carriage return and spaces, then resets lastDrawn_ so the next update redraws right away. Simulate's count is loads.size() when loads are given. Tests should pin three things: no output before the delay, the bar redrawn after a clear, and no trailing newline when it was never shown.